Every time a line is sent, the transcript memo repaints its whole visible area, even though the older lines above the new one have only moved up. With a long transcript this is wasted work and can show as flicker. Adding a line at the bottom should repaint only the new line and the area around it, and a view at the bottom should simply scroll.

TMemo is a QPlainTextEdit on its default document and layout. Each line in the transcript is followed by a line end, so the document always ends with an empty last block. A new line and its line end are inserted just before that empty block. QPlainTextDocumentLayout::documentChanged sees a change whose range ends in the block before the last one. It treats that as an edit inside the text and repaints the whole viewport. If I extend charsAdded by one whenever nothing was removed, something was added, the last block has length 1 (empty), and from + charsAdded equals that block's position, the layout counts the change as reaching the empty block. It then handles it as an append: only the new line and that block repaint, and a view at the bottom scrolls by the amount the text moved. The conditions are narrow, so edits elsewhere and removals still go through the normal path.

Using this means giving the edit its own QTextDocument with a subclassed layout. I need to copy the setup the edit does for its own document: set the default font, and point the layout's paint device at the viewport. One edge case is that setDocument would pick up the viewport's provisional width before the first resize, and a line added before the window shows would wrap to a width it never has. So I shrink the viewport to zero width across setDocument and then restore its size. A test should send many lines until the view scrolls, record the paint events on the viewport during one more send, and check that the top half of the view is not repainted and that the last line still ends up in the document.